On high-DPI screens the clock's stored size is raw pixels. The same setting therefore gives a different-looking clock on monitors with different scaling. When the clock is lost off every monitor, it always jumps back to the primary monitor's corner. The stored size should mean a 96-DPI measure and be scaled to each screen's DPI. A lost clock should come back onto the nearest monitor's usable area.

Today the geometry header has points, sizes and rectangles only. Each dialog does its own MulDiv with GetDpiForWindow to scale 96-DPI widths, and the settings code knows monitors only as bare Rects. That gives it no work area and no DPI, so a stored Size is taken as pixels everywhere. I want one pure conversion both ways, Scale and Unscale, rounding halves away from zero as MulDiv does so the dialogs keep their present widths. Unscale falls back to treating pixels as 96-DPI when the DPI is not positive, which avoids a division by zero. Products go through long long so large values don't overflow int. A Monitor struct carrying bounds, work area and dpi lets settings code place the clock within the work area and scale by that monitor's DPI.

Callers change with it. The dialogs call Scale with DpiOf. KeepOnScreens compares the unscaled virtual-screen extent against Size, and SaveSettings unscales the window width. Tests should pin down rounding at exact halves for negative and positive values, the dpi≤0 case, and the round trip at 96.